Pressing Ctrl+S while the cursor sits in one of the company boxes on the setup screen should run the menu's Save, just as it does elsewhere, and should not put anything into the box. A regression test for this is wanted.

The setup screen has company line edits, reached through txtcust, and a menu whose Save has a Ctrl+S shortcut. With no job number entered, that Save refuses and shows "You must enter a job number before saving!" through the prompter. What I need to guard is the case where focus is inside a company box. Something in how those boxes handle keys could swallow the combination or let the edit take it, and then Save never runs. Where exactly that happens in the box's key handling probably still needs a look. Whatever the fix turns out to be, a test in TestSetupScreen should fix the behaviour in place.

The test is menuShortcutInACompanyBox. Menu shortcuts only fire in an active window, so it shows the window, activates it and waits with qWaitForWindowActive. It focuses the first company box and confirms focus with QTRY_VERIFY. Then it sends the sequence with QTest::keySequence aimed at the box, so the event takes the normal shortcut path. I leave the job number empty on purpose. That way the refusal message is clear proof that Save ran, and the test needs no file writes. The last check is that the box text is still empty, which shows the edit got no key.